When a slide show ends, the status bar does not return to the idle prompt. If no slide ever painted (for instance a show made only of non-pictures), the panes never show "Choose SLIDE_SHOW START from MENU for starting". After an Esc halt, they keep the old running or halting text. Every run should end with both panes showing the idle state, so the window says truthfully that nothing is running.

The pane texts are set only from the paint. DrawView flips m_statusPhase, picks a state string and writes pane 0 ("@( file  halt )") and pane 1 ("( state  halt )") when m_progressMode is below 2. A matching state picker also exists as a free function next to the slide-writing code. So the panes change only when a slide actually paints. A show where no slide gives a picture never touches them. A halted show leaves whatever the last paint wrote. Setting m_stopped to 1 at the end of the run has no visible effect until something repaints.

I'll move the pane writing into a member that DrawView and the end of the run can both call, and make the state text a member with the stopped check first. Keeping the m_progressMode guard inside that member means the end-of-run call obeys the same rule as the paint. In the script tests, the expected end is pane 0, then pane 1 with the idle prompt, then quit. This must hold both for the non-picture show and for the halted show, where those two lines come after the final 130 ms sleep. The expected texts carry 0 as the halt state, so the panes are probably written after the halt state is reset. The halted test should index from the end and assert enough lines first.